Wide copies with offsets of 16 or more are about to get a faster bounds check. Nothing yet pins that such a far copy is still rejected when its offset reaches one byte before the start of the output, after an earlier copy has grown the checked reach. A malformed-input case for this is wanted.

Today `OffsetCopyItems::copy` tests `offset - 1 >= reach`. If that holds, it raises `reach` to the current output length and fails if the offset still goes past it. Only then does it pick `copy_far_wide` for wide copies from `FAR_COPY_OFFSET` (16) or more back. I plan to fold the reach test and the distance test into one unsigned compare, `offset - 16 < far_limit`, with `far_limit` kept at `reach - 15`, or 0 while `reach` is below 15. Offsets under 16 wrap to large values and fall to the old path, and a zero limit turns the fast path off for short outputs. The limit has to be refreshed every time `reach` changes, and that refresh is the easy thing to get wrong.

The edge that matters is an offset exactly one past the output. With `far_limit = reach - 15`, an offset equal to `reach` passes the fast test and `reach + 1` does not. An off-by-one there would copy from before the buffer without any error. The existing "before start after a copy" case probably uses a near offset, so it never reaches the new compare. I am adding a far variant: after a copy that leaves 31 bytes out, the next group's wide copy reaches back 32. It is built with `with_literal_groups` like its neighbour and given a 4096 output limit, and the decoder must reject it.